The keys panel is wrapped to a fixed character count, no matter how wide the window is. In a narrow window the hint text runs past the edges and gets cut off. In a wide window it breaks early for no reason. The panel's text should fit whatever size the window actually is.

Right now StartChase builds chase.keysLines once, by calling KeysPanelLines(Hints(), PanelWidth), and PanelWidth is a constant of 100 characters. That count says nothing about the font or the viewport in pixels, so the wrapping can't match the real window. It also happens once at start, so resizing the window never changes it. The display's DrawHudBlock now breaks lines to the viewport width itself, using FitLines with a pixel measure. It also remakes the texture whenever the viewport width differs from block.fittedTo. So the chase side should hand it unbroken text.

I'll drop PanelWidth and store the hints as a single line from HintsLine(Hints()). If that line is empty, I'll keep keysLines empty, so the block still draws nothing instead of showing an empty line. Whether KeysPanelLines has any callers left needs a look. A test should check that an empty hints line gives no lines and that a non-empty one stays a single unbroken entry.